The settings window only lets me set the bar folder and the main bar file. There is no way to point the program at a vertical bar, so sub-bar toggles cannot target it. I want a third path setting, editable in the same window with its own "Find", saved with the others.

Today the settings form has two rows: one for the bar folder and one for the main bar file. Each row has a label, an edit field and a "Find" button, and their control IDs sit in this header. The "Save and close" label, the hidden list boxes and OK sit below those rows. To support a vertical bar, I add a third row that follows the same pattern. That means a label with ID 1005, an edit with ID 1035 and a "Find" button with ID 1024, keeping each kind in its own numbering series. I reuse the existing row pattern rather than adding a separate dialog, so tab order, DPI scaling and the label-growing logic cover the new row too.

Other things have to change with it. The layout table needs the new row, and the client height goes from 115 to 150 so the bottom controls move down. MakeRoomForLabels must include the new label and field. TForm1 needs Label5, Edit5, Button4 and a Button4Click. The OK handler has to write pathVerticalPanel as well. The settings struct gains a vertical path that defaults to empty, meaning there is no vertical bar. Tests should pin down that a missing ini file reads an empty vertical path and that the key is written back out.